When the interactive numbered menu is open and the process gets SIGQUIT (Ctrl+\ from another source, or kill -QUIT), the terminal is left in raw mode with the cursor hidden. The shell is then unusable until the user runs reset. SIGINT, SIGTERM and SIGHUP already put the terminal back before the process dies, so SIGQUIT should do the same and still end the process with its usual effect. Signals the user chose to ignore, for example under nohup, must stay ignored: the menu should keep running and the ignore setting must still be in place afterwards.

Right now RawTerminal::enter installs restoreThenRaise for SIGINT, SIGTERM and SIGHUP, plus noteResize for SIGWINCH, through one hand-rolled loop over kAllSignals. It skips any signal already set to SIG_IGN. The handler restores gSaved through gInFd, writes the show-cursor sequence, resets the signal to SIG_DFL and raises it again. SIGQUIT is not in that list, so it kills the process with the terminal still raw. Separately, the code that runs a child program keeps its own SignalWatch with its own pipe and handler over SIGINT, SIGQUIT, SIGTERM and SIGHUP. It also keeps its own termios save and restore in TerminalState. So the signal sets have already drifted apart, and two places hand-write the same terminal save/restore logic.

Adding SIGQUIT to kAllSignals and kFatalSignals would fix the symptom but leave that duplication in place. I'd rather move the pieces into a shared terminal_mode header. TerminalGuard saves and applies termios. ScopedSignals installs a handler for a given set and puts the old dispositions back. RestoreOnSignal restores the guard and shows the cursor, then lets the signal take its default effect. RawTerminal then owns a guard, a SIGWINCH ScopedSignals and a RestoreOnSignal, and TerminalState uses the guard too. The destructor has to restore termios and the cursor before dropping the signal objects, and it must only undo what enter actually did. That is why the masked_ and cursorHidden_ flags exist, so an early failure in enter does not unmask or write the cursor for nothing. The skip-if-ignored rule has to survive the move.

The test has to fork, because the signal actually ends the process. The child opens a UI on the pty slave with core dumps off. In one pass it ignores all four signals, gets all four, then takes Enter, and must return "1" with SIGQUIT still SIG_IGN. In the other pass SIGQUIT must kill it by signal. In both passes the screen must end with the cursor visible, and the slave's lflag and iflag must match what they were before.